The DS reserve checks build their messages by gluing text fragments together with stream output and string concatenation. The "fail to read" fault, the reserve-too-large error and the word-count mismatch are each written in a different way for each engine. When the stored message store is used, the record is filled in by hand. The wording is therefore scattered in pieces and cannot be read or changed as one sentence. Each message should be one complete text with numbered places for its values, stored through the common record path like the other checks. Printed and stored output must stay exactly as it is now.

Today SetWordKazuAtDS_T writes "Prg. Error: " when the line is not a DS, with no line end. When the count conversion leaves text behind, it streams "Prg. Error: Fail to ", the conversion name from kWordKazuConv, "(); buf=" and the number. For a reserve above 65035 it reports dcw::ErrorHeadEn(line) joined to one of two kTooLarge tails: the 16-bit text when n > 65535, the stack-area text otherwise. SetMryInAtDS_T builds the same "Fail to" sentence as a std::string. In the storing build it fills a TMsgRecW by hand and appends it to MsgStoreP. When word_kazu disagrees with vecWord.size(), it either stores a two-line record naming vecSrcW or streams a sentence of either width with the list name pushed in twice.

The problem is that no sentence exists anywhere in one piece. I want each message as a msg::Tx template with %1, %2 places. Numbers go in through Num and msg::Fill. The wide multi-line record goes through labelmsg::Compose, and chk::StoreRecord handles storage. Sibling files already move to this shape, including the "Error : line %1:" head in place of ErrorHeadEn. So the head now lives inside kTooLarge, and I pass line + 1. I still need to confirm that ErrorHeadEn(line) printed exactly "Error : line " plus line + 1 plus ": ". That is probably so, given how the DC file swaps it, but it decides whether output stays identical. The conversion names become Tx tables too, so they can be filled as text of either width.

I could keep the fragment arrays and only route them through a helper. But the texts would still be split mid-sentence, which is the very thing wrong here. The mismatch message differs per engine: WP keeps "...vecWord.size() " and "line=N" as two record lines with the list fixed as vecSrcW. The others print "b->%2[line].word_kazu\n != b->%2[line].vecWord.size()\nline=%1" with the list chosen by width. So I keep two templates indexed [WP 0, others 1] rather than forcing one shape. The kNotDs text stays a bare head with no endl.

Edge cases. Both mismatch messages fill in the 0-based line, while kTooLarge uses line + 1, and that difference must survive. The WP record relies on Compose splitting at "\n" into the same two lines, the first keeping its trailing space. I need to check how Compose treats a plain "\n" compared with LABELMSG_REC_BREAK. The stored records now go through StoreRecord with kMsgError, -1, the line and an empty subject. I should check what the -1 slot means and that an empty subject matches the old default record. The narrow MryIn path fills kNotRead.a with std::to_string(n), and the wide store converts that text with MbStrToWStr as before.

Beyond this file, the includes for OperandAccess.h and LabelsMsg.h are needed. The DC counting and address-pass files are moving to the same templates, and their record helpers should agree with mine.

A test should fix the printed and stored output byte for byte for each engine. It should cover a non-DS line, a count with leftover characters under both conversion names, n = 65036 and n = 65536 to hit both tails and both return codes (-2 and -1), and a forced word-count mismatch. For that mismatch it should check the two WP record lines and the narrow text naming vecSrcA.